Old romanized dynasty names such as "Sung" are converted to their modern forms ("Song") when a year range follows after a comma, a colon or inside brackets. They are left untouched when the years sit in the next cell of a table, whether tab-separated ("Sung\t960-1279") or a pipe-delimited Markdown row ("| Sung | 960–1279 |"). Chronology tables are common, so these rows should convert the same way prose does.

Two places decide whether a name counts as a dynasty with years. In `MarkDynasty`, after the run, the code steps past one optional ',' or ':' and one space. It then asks `DynastyYearsHere` only if the next character is '(', '[' or a digit. A tab or '|' never qualifies, so `dynastyYears` is never set for table rows. `BeforeNumber` has the same limit. It takes `comma` only from "," or ":", and when the check is `wholeLine` its trailing loop skips only spaces and '\r' before it needs a newline or the end of the text. In a Markdown row the closing " |" is left over, so the match fails there too.

The fix is to treat a tab, " |" or "|" as another cell separator that acts like a comma. I try " |" before "|" so the space before the pipe is consumed as well. In the trailing loop I also skip tabs and pipes, so the row's final pipe counts as the end of the line. In `MarkDynasty` I only add tab and '|' as triggers, and `DynastyYearsHere` still makes the real decision. A bracket after a separator is still rejected, because `close && comma` returns false. The new tests should cover both the tab form and the pipe form, and the existing "Chin (1998)" case should still be left unchanged.